The onnxruntime CPU runtime archive is downloaded and its libraries extracted with no check that the bytes are the ones expected. Apart from a per-member size check, nothing bounds how much an archive may unpack in total or how many members it holds. When the expected SHA-256 of an archive is known, a download that does not match should be refused before anything is extracted. When no digest is known, the archive should still be used, but the log should say plainly that it is unverified and give its digest. An archive that unpacks past a size limit should fail and leave no runtime folder behind.

Today `ensureORTLib` fetches the release archive, hands it to `downloadORTLibs`, and extracts the members under "lib/" into a staging folder that replaces runtime/cpu once it holds a core library. `downloadORTLibs` returns only a status, so the caller never learns anything about the archive's content. The only size guard on extraction is per member: a member larger than 4 GiB fails with "archive member ... is larger than 4 GiB". A successful run logs two lines, "downloading" and "ready", and nothing about the archive's identity.

I want the expected digest to live in `ortLibSettings`. Its default is the compiled-in platform entry for the CPU archive, and a test can override it. `downloadORTLibs` will hash what it receives, compare the hash with the expected value regardless of letter case, and fail with "checksum mismatch: got <digest>, want <expected>" before any extraction. It will return the digest, so `ensureORTLib` can log it when nothing was expected. I considered refusing archives that have no known digest. That would break every download, because the platform table is empty for now: no 1.26.0 digests have been taken. So an unknown digest means the archive is used and the log says so. Unpack limits go into the fetch settings as a total byte cap and a member cap. The old 4 GiB member rule becomes the default total cap, which changes that error text to "archive unpacks to more than 4294967296 bytes (at member ...)" in the extract tests.

There are several edge cases. The comparison must ignore case, because published digests are sometimes upper-case. An empty expected value checks nothing. A refusal by digest or by the size cap must leave neither runtime/cpu nor any staging or temporary files behind, the same as an interrupted download. When the cap is crossed partway through a member, that member must not remain on disk.

In this download test file, the real-runtime test now needs the unverified line between the "downloading" and "ready" lines. It carries the SHA-256 of the real archive, which the test computes with `ocr::sha256Hasher`, so this file includes the ocr assets header. I also need a new test using the small fake archive. It first asserts that `platform::knownArchiveDigest(kCpuArchive)` is empty, so the test flags it if a real digest is ever added for this name. With sixty-four zeros as the expected digest, it checks the exact mismatch text, that there is no runtime/cpu, and that there are no leftovers. With `fetch.unpack.maxBytes` set to 5, it checks the "more than 5 bytes (at member \"ort/lib/libonnxruntime.so.1.26.0\")" message and the same clean state. Finally, the correct digest in upper case must load the "core library" file. The log must then contain no "unverified" line and exactly two lines in all.

The `<cctype>` include is needed because the test upper-cases the digest with `std::toupper`. The extract tests cover the total-byte and member-count caps separately, including the boundary where the cap equals the total size.